When velkarnctl times out while the program is still busy, the request is not cancelled. The program can carry it out after the client has already given up and reported a failure. A script that retries then changes the keyboard twice, or it believes nothing happened when something did. What we want is an answer the client can trust. If the client's wait runs out before the program starts the request, nothing must happen and the client says "try again". Once the request has started, the client waits for the real result.

Today the protocol is a request followed by a reply made of the exit code, the standard output text and the error text. The client reads all three against one deadline, 60 seconds by default. That deadline covers waiting behind other requests and doing the work. The handler gets only the arguments, so it cannot tell whether anyone is still listening. A client that times out closes its socket, but the handler still runs later. Its effects on the keyboard and the store stand, while the script has seen a failure. Requests now go through the session's executor and wait for reads after an arrival, so queue time can be long, which makes this worse.

My plan is to add a start marker: one 'S' byte sent just before anything is carried out. The handler gets a CtlClient with Begin() and Waiting(). Begin() checks whether the socket has been closed, which is possible because the client sends nothing after its request. If it is still open, Begin() writes 'S'; if it is closed, Begin() returns false and the handler returns without doing anything. An InProcessCtlClient always waits, for callers inside the process. I'm not adding an explicit cancel message, because a closed socket already signals that the client gave up.

On the client side, the deadline now bounds only the wait for 'S', with one extra non-blocking look in case the marker arrived right at the deadline. After 'S', the client waits for the result under a long bound of one hour. Without 'S' it returns exit code 1 with a message saying nothing changed. Handlers that answer without starting, such as usage errors, still need the marker, so ServeClient calls Begin() after the handler returns. Every CtlHandler and the runner's callers need the new parameter. Tests should pin down three things: a client that closes early causes no change, a late marker still yields the real result, and the timeout message comes with exit code 1.